When this video code is built with GCC on x86-64 under ThreadSanitizer, the program crashes during loading, before main runs. The AVX2/default multi-versioned pixel conversion paths should not break sanitizer builds. TSan builds need to start up and run normally so threading bugs can be checked.

Today KIT_VIDEO_WIDEST_VECTORS expands to target_clones("avx2", "default") whenever we build with GCC (not clang) on x86_64. GCC then emits a resolver that picks the AVX2 or default copy at load time. Under ThreadSanitizer that resolver is instrumented like any other code, but it runs during relocation, before the TSan runtime has been set up. The instrumented calls touch uninitialized runtime state and the process dies before main. Trying to mark the resolver no_sanitize won't work, because the compiler generates it and we can't annotate it. So the simplest way out is to fall back to the empty macro when __SANITIZE_THREAD__ is defined. GCC defines that under -fsanitize=thread. TSan builds then get only the default-vector version, which is fine since those builds aren't used for speed.

The clang case already takes the empty branch, so nothing changes there. Other sanitizers such as ASan keep the clones. I haven't seen ASan crash this way, but it's worth a look later. A test should build with GCC and -fsanitize=thread on x86-64 and check that the binary starts and runs the pixel conversion without crashing. Normal builds should still produce the AVX2 clone.